When the gains of the partitioned convolver change, the switch from the old response to the new one is made as a crossfade in the output. That costs extra transform work on the output side. The only test of it uses a single partition, so nobody has checked what a change sounds like when several partitions are replaced over one round of the ring. The change should take over across one input block instead: the old response hears that block faded out along a raised cosine, and the new response hears it faded in. This should hold exactly for one partition or many, with no extra output transform.

Today, when a partition's response is replaced, the spectral ring's `accumulateBins` works out old-minus-new for that partition as the ring stores it. It multiplies that by two input slots: the one the partition meets now, and the one before it. It writes the products to `current` and `previous`. The convolver holds fade spectra, a fade block, and added/removed buffers, so that these products can be turned back into time samples and blended in under a raised cosine. The fade therefore lives in the output domain. It needs its own inverse transform and its own overlap handling.

The existing test, `AChangedPartitionCrossfadesFromOldToNewOverOneBlock`, only checks this with one partition. It does so by comparing against two convolvers that never change. With more partitions, each is replaced at a different point in the round. I don't think the current scheme has a clean statement of what the output should be then. The test has no way to express one either, because the ratio (y - old)/(new - old) is only meaningful when the whole response swaps at once.

The idea I want is this. Every partition replaced in one round of the ring first meets the same input block, the one that enters at the round's start. If I keep a copy of that block multiplied by `fadeOutGain`, the outgoing partitions' share of it is simply (old - new) times its spectrum. I can add that straight into the sums after they are stored. The fade then happens on the input, and the ordinary output transform carries it. I take the copy at the block start where the read position sits at the round's first block: block 1 when there are several partitions, block 0 when there is only one. I transform it once per round, beside the normal input transform, and only if a fade is actually active. The ring's fade hook then takes one faded-input pointer in place of the current/previous pair. The pairing over DC and Nyquist in bin 0 keeps its special case. The output-side fade buffers can all go.

One consequence is timing. A change seen at a block start enters the ring a block later, paired with the input of the block it was gathered in. So the last partition replaced keeps hearing the handed-over input one block longer than before. Every "silent once refreshed" or "settled" bound has to grow by one block. In `ZeroGainsSilenceTheOutputOnceTheRingIsRefreshed` it goes from partitions + 2 to partitions + 3 blocks. In `IncrementalShapingSettlesOnTheFullyShapedResponse` it goes from + 4 to + 5. The room-level silence test's refresh bound goes from three to four blocks.

The new test should build the expected output directly from the input. For each input sample j, oldShare is 1 before the handover and 0 after one block has passed. Within that block it is 0.5 + 0.5·cos(π(j - handover + 0.5)/block). Each sample is convolved with oldShare·hOld + (1 - oldShare)·hNew over the segment, shifted by the convolver's latency. The handover is at 2·partitions·block, and the change lands 40 samples into the block before it. I'll run this for 1 and 4 partitions and require the output to match within `kExact` relative to the peak. The test file will need a π constant for the model.

I also want the test to prove the model is not vacuous. A hard switch at the handover must differ from the expected output by more than 1e-3 of the peak. Otherwise a test that passes could not tell a real fade from an abrupt step.